The registration book's counter can fall behind the registrations that are actually stored. This happens when a store is cut short after the rows are written, or when the counter write fails and the user still keeps the record. After that, the next new document can be handed a main number that is already in use.

New numbers must never repeat a stored registration. The counter must also never be lower than what is stored. A store that fails should, where possible, give back the number it took.

Today, `generate` gives a new document the value of `UTFOSZ` plus one. `commit` writes the main number into the counter only after the store has finished. If anything goes wrong between writing the rows and calling `commit`, the registrations table holds a main number the counter never learned about, and that number is handed out again. I want two guards. First, generate should use the larger of the counter and the highest `FOSZ` among live records. I scan every physical record, not the filtered cursor, because a user filter must not hide a taken number. Deleted rows do not count, so a number taken back can be reused. Second, the counter should move before the rows are written. So `commit` becomes `reserve`, which reports the previous value and never lowers the counter. A `release` call puts the old value back after a failed store, but only if the counter still holds our number. A failed release leaves a gap in the numbers, never a duplicate. Follow-ups do not touch the counter in either call.

The store code that calls `commit` needs to be switched to reserve/release, and that is probably in another file. Tests should cover these cases. A counter behind stored numbers yields highest plus one. Deleted rows are ignored. A counter ahead of what is stored still wins. Reserving a lower number leaves the counter unchanged.